On window managers that refuse moves the window asks for itself, dragging our window does nothing: it stays put, and the drag is never handed over to the window manager. The window should notice that its moves are being refused and let the window manager take the drag. Where the window manager does carry out moves, even if not exactly as asked, the window should keep moving itself and never hand over.

Today `TWindowDrag::Move` counts a move as ignored only when the window is found where it was before the last request, and that spot differs from the one asked for. `Position()` in `TFormMain` returns the widget's `pos()`, and the widget probably keeps the last requested place even when the window manager refuses it. So the check sees the window "at Asked", resets `Ignored` to 0, and never reaches `IgnoredMovesBeforeHandingOver`. I will read the platform window's position, which should follow the window manager's answers. Until an answer arrives, that may still report the last requested place, so I cannot keep the "same as before" comparison. A report equal to `Asked` is ambiguous and has to leave the count alone.

Instead I will remember the drag's `Origin` at the first move. A report back at the origin after a move elsewhere was requested counts as ignored, with no reset in between. A report at neither the origin nor `Asked` means something moved the window, so it switches to `WindowOnly` and never calls `StartSystemMove`. The member comments in the header need updating to match. Tests should cover three fake windows. One stuck at the origin should hand over after two moves. One that echoes `Asked` should never hand over. One that lands elsewhere should become window-only at once.